A few statements in the run driver are longer than the project's line-length limit, so the source no longer matches what the formatter produces and a format check would flag it. These spots should be brought back in line with the formatter's output without changing any behaviour or message text.

Two give_up calls in after_stop and run_trivella, and the report call about standard output being closed, are laid out in a way the formatter no longer accepts. The first give_up line runs past what I take to be the column limit. The fix is purely layout. I keep the first argument on the call's opening line, put the rest on a continuation line aligned under it, which is the form the formatter itself picks. I could hand-wrap these differently, but any other layout would just be rewritten on the next format run. So I apply the formatter's own output rather than inventing a style.

The main thing to guard is that nothing observable moves. The "condition N: message" string, the chaos.txt fallback with its c.points.error choice, and the two adjacent literals in the report message must stay byte-for-byte the same. That includes the space in "the run " before "went on". The same formatting pass probably touches other files. The flush_points error assignment in the point-file code gets joined onto one continuation line rather than split, with the same text. No test needs new assertions. The format check should come back clean, and the existing tests of failure messages should pass unchanged.